In the display-range window, the picture of the current edit mode only shows the mode. Releasing the mouse on it should step to the next edit mode. Zooming or panning from this window should also have its effects carried out by the main window, so that the map and other windows stay in step.

Today frmArrow holds the zoom and pan ImageButtons and the edit-mode picture, and it keeps a reference to AppState. It has no way to tell the main window what a zoom or pan requires, and it cannot ask for a mode change. The window should not switch modes or redraw on its own, because the main window already owns that work: it is gaining ApplyOutcome and ChooseMode, and ChooseMode updates the mode marks. So I'll add two std::function callbacks. onOutcome passes the Outcome of a zoom or pan back up, and onModeRequested carries the next EditMode. This keeps frmArrow ignorant of the main window class. A private Report helper will guard against an unset callback, and CycleModeCommand(int picture) will work out the next mode.

The owner has to wire both callbacks when it builds the arrow window. I still need to check how the mode order wraps from the last mode back to the first. Tests should confirm that releasing on the picture requests the mode after the current one, that the cycle wraps, and that a zoom produces an Outcome that reaches onOutcome.